The fuzz harness for the DFU upgrade library accepts a successful upgrade once every payload report was sent and the device was asked to verify and to start the image. It never checks what the device said afterwards. An upgrade can therefore report success even though the device's last answer says it is still running an older version, or running from the other slot. Success should also require that the device's last reply reports the image's version as running, from the slot the image was written to. Otherwise the library can claim success while the device still runs the old firmware.

Today the scripted fake device records which command was last written (`lastCommand`), how many data reports went out (`sent`), and whether verify and activate were requested. After a successful `hidDfuUpgrade`-style call, the success branch checks only `script.sent >= total` and the two request flags. Nothing records the replies the library actually consumed. So if the library ignores the device's final information reply, or misreads it, and still returns success, the fuzzer can't tell.

I want to capture the replies as they are delivered, not as they are scripted. `hid_read_timeout` is the single point where a report reaches the library, so after `Answer` produces a positive count I call a new `Delivered` on the script. A reply is kept only if it is intact (`proto::Intact`), the last command was not a data write, its type equals the outstanding command's type with `kReplyFlag` set, and its tag matches. Only the first such reply counts. That mirrors how the comment says the library behaves: it takes the first intact reply of the right type and tag and ignores any that follow. An `answered` flag, reset in `Written` whenever a new non-data command goes out, enforces "first only". Depending on the command, I keep the reply as `startReply` for `kStart` or `infoReply` for `kInfo`. Both are cleared in the reset alongside the other per-session state, so a previous input cannot leak into the next run.

I could instead inspect the scripted queue or the last report produced. That would count garbled or mis-tagged replies the library rightly discards, or late duplicates, and it would raise false alarms. Following the acceptance rule the library itself uses keeps the oracle honest. One thing still needs a look: whether the library really treats duplicates and mismatched tags this way. If it doesn't, the rule here has to match it.

On success I decode the four 16-bit fields at `proto::kInfoRunning` into a `hiddfu::FirmwareVersion` and require it to equal `kImageVersion`. I also require the low bit of `kInfoActiveSlot` to match the low bit of the start reply's `kStartReplySlot`. Only the low bit is compared, because there are two slots. If either reply was never delivered, the zeroed buffers should probably fail the version check, since the image version is presumably non-zero. The header comment also needs to state the stronger success condition.